The interactive uninstaller still works through bare message boxes: one yes/no question, an error box or a "done" box, and a plain memory-failure box. The installer now runs as a page wizard, so removal should look the same. The user should walk through the uninstaller's pages, and those pages should carry out the removal. The silent removal must keep behaving exactly as before for deployment tools. The exit codes must stay meaningful: 0 when the product was removed, 1223 when the user said No or closed the window first, and the language-table error when the uninstaller could not start.

Today `runUninstaller` does everything in one straight line. It sets up the error mode and privileges, then builds the language tables; on failure it shows "Allocated memory fail !" unless `silentMode` is set. It restores the saved language and, when interactive, asks `askToUninstall` (text 20041 formatted with the product name). If the answer is No it returns `kErrorCancelled`. Otherwise it calls `UninstallProduct`, shows `showStepError` on failure, shows text 20027 on success, and finally calls `RunRemovalBatch`. The interactive and silent paths are tangled together through `if (!silentMode)` checks.

I want the two paths split. The silent one keeps exactly its present order: language tables, `restoreLanguage`, `UninstallProduct`, exit with its result on failure, otherwise `RunRemovalBatch` and 0. None of the boxes belong there, so pulling it into its own function loses nothing. The interactive path becomes a wizard, mirroring the installer's `runWizard`. I make a `TFormSetup`, give it a `clUninstallWizard` page list whose frame points at the form, set it as the main form, and call `Run`. If `Run` refuses, I terminate the application; otherwise I show the form.

There are differences from the installer. There, the form and page list are built before `app.run`. I build them inside the run callback, and I install a frame message pump that calls `processMessages`, so the window keeps painting while the removal runs from a page. After `app.run` returns, I read the outcome before tearing anything down. The removal counts as done only if the wizard started and its `activePage` is `uninstallFinal`. I clear the main form before resetting the form so nothing points at a destroyed window.

For exit codes, a nonzero code from `app.run` wins. Otherwise I return 0 when removed, `kErrorCancelled` (1223) when the wizard started but the window closed early, and `kErrorNoLanguageTables` when `Run` refused. That last mapping assumes the wizard's `Run` now does the language-table creation and `restoreLanguage`, because this file no longer calls them on the interactive path. It likewise assumes the removal pages call `UninstallProduct`, report step errors, and start `RunRemovalBatch` after the final page. I still need to check in the page code that all of this really happens there. Otherwise the interactive uninstall would leave the uninstaller and its folder behind, or run in the wrong language. `askToUninstall` and the inline boxes go away; `showStepError` is probably now used by the pages.

A test should pin down several outcomes. Silent mode returns `UninstallProduct`'s code unchanged on failure and 0 on success, and it shows no window. In the wizard, answering No or closing the window during the question yields 1223. Reaching the final page yields 0. A wizard that cannot start yields the language-table error. Destroying the form after the page state is read must not crash.